The test that checks each fight update steps the world by 1/60 s with 10 velocity and 10 position iterations is too weak. As set up today, a step using fewer position iterations could still keep the two worlds identical. The test should catch a wrong position iteration count, so the stepping contract is actually enforced.

WorldStepsASixtiethOfASecondWithTenIterations starts a bout, builds a twin GamePlay, and strikes the stage body of both with an off-centre downward impulse. It then compares the game's world with a twin stepped by hand. The strike stresses the contacts, so the velocity iteration count matters. But nothing is deeply overlapping, so the position solver probably settles in a couple of iterations. A step with too few position iterations could then give the same result and pass.

To fix this, in both worlds I move every body in playerBodies 1.5 units up into the ring with SetTransform, before the impulse, and zero their angle. Sunk that deep, the wrestlers need many position iterations to be pushed out, so a wrong count makes the worlds diverge. The setup must be the same in g and the twin. I keep the stage strike and extend the comment to explain both steps.